Across the test suite, the checks that a string begins with an expected prefix are written indirectly. Examples include HTTP status lines, error message prefixes and id prefixes. They are spelled as `rfind(prefix, 0)` compared to `0u`, or as `compare(0, n, prefix)` compared to `0`. A reader has to decode each one, and a slip such as a wrong length or a forgotten position argument would quietly weaken a check. The project already builds as C++20, so these assertions should state their intent directly. They must keep exactly the same pass/fail behaviour and the same failure messages streamed after them.

Today the server tests use `EXPECT_EQ(reply.rfind("HTTP/1.1 200 OK\r\n", 0), 0u)` in the keep-alive test. The same form, with other status lines, appears in the short-read test, the head-deadline test and the handler-failure test. `rfind` with position 0 can only match at index 0, so the check really is a prefix test. But it reads like a search from the end, and it hides the intent. The other test files do the same for status lines, error messages, request ids and item ids. One spot in the ids test uses `compare(0, prefix.size(), prefix)`. Another, in the responses handler test, uses `full.stream.bytes.compare(0, r.stream.bytes.size(), r.stream.bytes)`.

I'll replace each of these with `EXPECT_TRUE(x.starts_with(prefix))`, which is available on std::string in C++20 (the project probably already builds as C++20, but that's worth confirming). The result is the same in every case. `starts_with` returns false when the subject is shorter than the prefix, just as `rfind(p, 0)` returns npos. The `compare` form with a clamped length also reports a nonzero result when the subject is shorter. One thing gets worse: with `EXPECT_EQ` gtest printed the returned position on failure, and `EXPECT_TRUE` only prints false. Only about half the sites already stream the reply or message with `<<`; for those the context stays. The bare ones, such as the 500 case here, lose almost nothing, because the old output was just npos or a nonzero compare result. I'm not writing a custom matcher; plain `starts_with` is the clearest form.

This is a mechanical sweep, so I change every such assertion in every test file and leave no mixed idioms behind. I keep each existing `<<` tail exactly as it is. No new test is needed, since the assertions themselves are what changes. The existing suite should pass unchanged, and that shows the rewrites match the old behaviour.